The C interface has no way to ask for an update to be installed when the application quits without relaunching it. An embedding application that wants an "install on quit" behaviour must accept today's relaunch, even though the command-line client and the library gain an at-quit mode. The C options struct needs a way to request it. Older callers, whose struct is smaller, must keep getting the same request as before. A caller that does not ask for at-quit must also get the same request, byte for byte, so nothing changes for existing integrations.

The C entry point mirelo_client_install takes a mirelo_install_options struct whose first member is its size. That size already lets the library ignore members beyond what an older caller compiled against; an existing test shows a member beyond the caller's size is left unread. The request the helper reads is native-install.json in the work directory. The codec tests show it now understands a "relaunch" member, where absent means true. A request that relaunches encodes to exactly the bytes it had before the member existed. The library's InstallRequest has an atQuit field, and the command-line client has an --at-quit switch. The C layer is the piece still without a way in.

So I am adding at_quit as the last member of mirelo_install_options. It goes last because the size convention only works for members appended at the end. A caller built against the older header passes a size that ends before at_quit, whatever bytes follow in memory. The C layer must then treat at_quit as 0 and ask for today's relaunch. Nonzero means atQuit = true, which the codec writes as "relaunch": false. Zero leaves relaunch at its default, so the member is simply absent from the file.

I considered a separate install function for at-quit. That would duplicate the whole ready, session and progress flow for one boolean. The options struct already exists for this kind of growth, so a member is the smaller change. It also keeps the wire format decided in one place, the record codec, rather than in the C shim.

The edge cases are the three inputs worth pinning. First, full size with at_quit 1 must produce relaunch false. Second, full size with at_quit 0 must produce no member. Third, size equal to offsetof(mirelo_install_options, at_quit) with at_quit set to 1 in the struct must also produce no member. That third case proves the size check guards the read. The header comment and any documentation of the struct need the new member described, and the size check in the C wrapper needs a look.

For the test I want a helper that actually lets the install reach the ready state, so the request file is written and can be inspected. A small shell script works. It answers --probe with exit 1, so it always looks free. It handles --run by writing a ready marker atomically with a rename into the session directory, then looping until SIGTERM, and it exits 0 on TERM. Each case gets its own work directory from mirelo_client_create_work_directory and uses getpid() as the watched pid. After the install reports MIRELO_INSTALL_READY, the test parses native-install.json with nlohmann::json. It checks that "relaunch" is present only in the first case and false there.

Each iteration then terminates the session, waits for it with mirelo_session_wait, expects exit code 0 and frees it, so nothing leaks between cases. This needs unistd.h for getpid, the json header, and optional for the expected value. The data table uses std::optional<bool>, so "absent" and "false" stay distinct in the expectation. Without that, a regression that always writes "relaunch": true would slip through.